The pipe reports show the raw method keys ("blair2", "jennings", "misurato") as headings and in error messages, and they number staged sections plainly. Users should see readable Italian method names, with the workshop's section labels such as 2.1 and 2.2. The keys stay in the JSON and on the command line.

Today the pipe table heading, the "Metodi a confronto" list and the problem message in pipeProblem all print the method key as-is. That means the user reads internal keys like "blair3" or "ottimizzato". The sections table and that message also print i + 1, so Blair stages labelled 2.1 and 2.2 come out as 2 and 3. I add a caption lookup next to pipeMethods(). It covers blair2, blair3, jennings, misurato and ottimizzato, and falls back to "primo dimensionamento" for own or anything unknown. The comparison list keeps the key in parentheses, because that is what the command line takes.

For the labels I add a sectionName helper that returns the label, or the number when the label is empty. withStages now labels every section before it splits the cone, so the stages take the cone's label as their base. A test should check the Blair labels 1, 2.1, 2.2, 3, 4, 5 and the length share of each section.